The screenshot run for NF-e 55 only captures the invoice dialogs: a new invoice, an authorised one opened read-only, the outcome dialog and the recipient chooser. The other NF-e 55 screens have no reference images in either theme, so reviewers cannot check them. Both the NF-e-only screenshot mode and the full run should produce these extra screens as well as the dialogs. Their seeded invoices must not clash with the authorised invoice the read-only dialog depends on.

Today one function, `nfe55Screens`, opens the NF-e 55 dialogs afresh in each theme. It runs when `only == "nfe55"` and again in the full run after `financeScreens`. To get the read-only dialog it seeds an authorised ledger row for quote `SHOT-AUTH` with `INSERT OR IGNORE`. That row uses serie 1, numero 1, and a key whose number fields are also 1. I want a separate routine for the other NF-e 55 screens, and it belongs under the plain `nfe55Screens` name. So I rename the dialog routine to `nfe55DialogScreens` and call both in both places, with the new screens first and the dialogs second.

Running both against the same store and CNPJ creates a hazard. The new screens will probably seed their own authorised invoices, most likely with low numbers such as 1, on serie 1 in homologacao. If the ledger has a uniqueness constraint on the number or the access key, the dialog routine's `INSERT OR IGNORE` would be skipped without any error. The read-only dialog would then open on some other quote's invoice, or on nothing. Reordering the calls only moves the collision elsewhere. The simpler fix is to move the dialog's invoice out of the way: numero 901, and a key whose nNF and cNF portions read 901 to match. The key keeps its 44 digits, and the prefix for UF, date, CNPJ, model and serie stays unchanged. I still need to check which numbers and keys the new routine seeds, so that 901 really stays clear of them.

To verify, I run both the `nfe55` mode and the full run. The read-only dialog should show `SHOT-AUTH` with number 901 and protocol `135260000012345`. The new screens' images should not show that invoice unless they are meant to.